When the server closes the connection cleanly at a packet boundary without sending a disconnect packet, for example because its process ended, the client does not treat the link as lost until the next keep-alive ping, possibly a minute or two later. The loss should be detected and reported right away.

Today, when receiveThread sees Link::Peek::kClosed, it only sets peerClosed. From then on waitForData stops polling the socket by passing -1, because an EOF socket stays readable for ever. The loss then surfaces only when the keep-alive ping fails to send. That leaves a dead link counted as connected for a long stretch. Since the peer has plainly gone, I'll make kClosed fall through into the kError path so that failed is set and the link is torn down through the normal failure route. With that, peerClosed and its -1 trick in waitForData have no purpose, so both go. The socket is always polled again, and that no longer risks a busy loop because the thread stops after failing.

For the test, ReceiveFaultTest already checks that a receive fault stops the link with two link-down reports. I'll add a "closed" case where the server just calls closeClient with no disconnect packet. It sits next to "closed-mid-packet", which covers a close partway through a packet. closeClient on the test server probably needs a look to confirm it gives a clean end of stream rather than a reset.